The core library's factory still answers false when asked for a multisite helper, so nothing loaded through the library can get one. It should hand out a working helper, bound to a given event dispatcher, root folder and subfolder, and take it back for freeing. That lets callers, such as a new `xaagentctl multisite` command, drive multisite work through the loaded library.

Right now XaAgentCore::CreateMultisiteHelper ignores its arguments and returns false, and ReleaseMultisiteHelper does nothing. The session code already has a CMultisiteHelper class, so the fix is to construct one inside the library from the dispatcher, root folder and subfolder. The release path should delete it inside the library too, matching how the event dispatcher is created and freed there. I will use new (std::nothrow) so a failed allocation returns false instead of throwing across the interface. I also start the sys-info logger, as the other creation paths probably do. A null out pointer has to return false before anything is allocated. On release I delete through dynamic_cast to CMultisiteHelper, so a null pointer is a harmless no-op.

Other places have to change as well. The header comment that lists unfilled slots must drop the multisite helper. The entry-point test expected false and null, and now it should create a helper on a real dispatcher. It should check that the helper is running, that an unknown server gives index -1, that no server is enabled yet, and that a null out pointer is refused. Because the helper probably needs a QCoreApplication, the shared test App() must make one only if none exists.